Opened from our own server, the browser page cannot tell whether that server also holds rooms. Asked for as an ordinary page, the rooms' address gets the same answer as any missing file. Play-together needs a distinct answer that says the rooms are here and speak WebSocket.

Today handleRequest turns away methods it does not allow. Everything else goes to page_.find by path, and when no file matches, the request fails like any unknown address. So a plain GET or HEAD of /rooms tells the page nothing. I want the page to learn, from one ordinary request, that its own server holds rooms, and then open the WebSocket there. I will answer /rooms before the file lookup with 426 Upgrade Required, plus Upgrade: websocket and Connection: Upgrade. That status means exactly that this address needs a protocol switch. A 200 would look like a real page, and a 404 is what the page already gets now. The body is a short text/plain line, and HEAD gets an empty body.

The check compares url().path() exactly, so a query string still matches but /rooms/ does not. I still need to confirm that real WebSocket upgrades to /rooms are taken before handleRequest, so this answer never shadows them. The page's script must also make this probe. A test should pin down the 426 status, both upgrade headers and the body for GET. It should also check the empty body for HEAD, and that other paths are still served from page_.